Transfers (REFER) handle the status report badly. The NOTIFYs that report a transfer's progress carry a message/sipfrag body, but we do not build these as RFC 3420 expects. For example, we do not send the exact "SIP/2.0 100 Trying\r\n" line without a trailing NUL. We also do not read the status code from the NOTIFYs a peer sends us. We need correct sipfrag bodies going out, and the status code parsed coming in, so that the core can follow how a transfer goes.

Alongside the DTMF-relay helpers, the body helpers header needs a writer and a reader for sipfrag. sipfrag_body(status) builds the status line with the standard reason phrase. For example, 487 gives "SIP/2.0 487 Request Terminated\r\n", ending in CRLF with no NUL. sipfrag_status(body) returns the code only when the body starts with a status line. The REFER handling then uses the writer for the NOTIFYs it sends after its 202. It uses the reader in the NOTIFY handler that reports progress to the core, and treats a missing or unparseable status as 0. I keep the reader strict and small, not a general SIP message parse, because only the first line matters.

The unit test pins down the edge cases. The version token is matched case-insensitively ("sip/2.0" is accepted). The code may end the body, or be followed by a space or a line ending ("SIP/2.0 180" and "SIP/2.0 603\r\n" both parse). Trailing headers and a stray NUL do not matter. The code must be exactly three digits and at least 100, so "20", "2000" and "099" fail. A request line, a leading space and an empty body give nothing. The test also checks that writer and reader round-trip, using 603.